The tool windows can only be checked in the default look, plus a dark Fusion look selected through the environment. We also want to try them in a larger or smaller application font, as a desktop theme might set, so we can see whether layouts and text still fit and stay readable. This should be chosen from the environment, like the dark look.

Right now UseLookAskedFor, which runs after QApplication exists, only reads QUELVARIS_TOOL_LOOK. If that variable is "dark", it switches to the Fusion style and applies a dark palette. Otherwise it returns early, so the application font never changes. I want a second knob, QUELVARIS_TOOL_FONT_SIZE, taken as a point size. It has to be handled before the early return, otherwise it would only work together with the dark look.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so applying the size only when points > 0 ignores missing, garbage and negative values. I copy the current QApplication::font(), set the point size on it and set it back, which keeps the family and other properties. I don't build a fresh QFont. This needs a QFont include. A check should confirm that with N set, QApplication::font().pointSize() equals N, that it is unchanged when the variable is unset or 0, and that the size and the dark look work independently of each other.